The main window's Extra menu has no way to set up webhook notifications and no way to keep log-in passwords between sessions, so users retype FTP credentials every time. Add an "Extra > Webhook..." item that opens the notification settings, and an "Extra > Remember passwords in the keyring" switch that stores the server log-in. A saved log-in should come back at start-up, and only for the server the saved settings name.

Today TForm1 builds its menus in setUpControls, fills Edit14 with kDefaultFtpServer, and exposes Extra items such as Player Portal, whose handler lazily creates a PortalWindow and then shows, raises and activates it. I give the webhook item the same lazy pattern. The new NotifyWindow is created on first click with a callback that returns m_state.programFolder, so it reads the folder when it needs it rather than a copy taken at click time. Because the item is added in code, not in the form file, I set its object name to Webhook1 and NoRole. NoRole probably stops a platform menu bar from moving it out of Extra. The keyring switch is a KeyringItem that owns its own checkable action on Extra1 and is given Edit14, Edit15 and Edit16, which are probably the server, user and password fields. I build it after the webhook action so the menu order is Webhook, then Remember passwords.

Order matters at start-up. m_keyring->recall() has to run after runStartUp, because the settings load there, including the server name, and a stored log-in should fill the fields only for that server. So recall goes after the m_startUpEnd assignment and before loadGameHost. The header needs forward declarations and the two pointer members, default null. In the menu test, the check that no action is checkable must now make an exception for RememberPasswords1, and the expected item list must include both new entries in order.